The test file for literal and dialect helpers does not match the layout the formatter now gives the rest of the code. The engine-kind tables in the ContainsPatterns test are written one entry per line, and the trailing comments in the TieneWhere cases are padded to a column the formatter no longer uses. Running the formatter rewrites these spots, which adds noise to unrelated work. The file should already match the formatter, with no change to what any test checks.

The formatter settings have moved toward a wider line limit. Logical operators now break at the end of a line instead of the start, short function bodies fit on one line, and brace-initialiser tables are packed into aligned columns. The other sources are being reformatted to match. In this test file two spots still follow the old layout. The `casos` array in ContainsPatternsEscapeWildcardsOnEveryEngineKind holds six `{Motor::..., pattern}` entries, one per line, and the formatter wants them packed two per line in aligned columns. In TieneWhereTestsOnlyUpdatesStartingTheText, the `// not tested` comments after `" update t set a = 1"` and `"update\r\nt set a = 1"` are padded one space more than the formatter's trailing-comment alignment allows.

I am only rewriting whitespace and line breaks, not editing the expected strings by hand. The escaped patterns are easy to break: the MySQL entry doubles the backslash, the SQL Server one escapes `[`, and Access uses bracket classes. Every character in those literals must stay byte-identical, and every `Motor` must keep its own expected pattern. Re-running the formatter after the change should leave the file untouched. The test suite should still pass unchanged, which confirms that the six engines and the TieneWhere cases are exercised exactly as before.